Three file operations in the main window fail badly. Restoring from a backup folder is refused when an earlier backup into that folder was cut short while it replaced the older one, even though a complete backup is still there. Making a backup into a folder that cannot be written to gives no clear message. Exporting a category database always says to restart the program, even when the store knows the real cause, such as a read-only folder or another program reading the database. The user should be told the actual reason, and restore should accept any complete backup the folder still holds.

Today filesendClick checks for the backup database and the comment folder under the folder's own fixed names, kBaseName plus ".db" and kBaseName plus "_f". The store now makes a new backup in a staging folder and switches it in with a few renames. A backup cut short during that switch can leave the only complete database in the staging folder. Then the own-name check fails and the user is told there is nothing to restore. The store exposes MRecordBase::BackupFiles, which resolves where the complete backup is. I'll take the database and comment paths from it and check those, not rebuild the names here. That keeps one place aware of the switch's intermediate states. I'm ignoring its boolean result and relying on the file checks: when it finds no complete backup it returns the own names, so the existing messages still apply. I'm assuming the caller passes those resolved paths, or the same folder, on to Restore. That still needs a look.

In fileImportClick, the result of QDir().mkpath is ignored, so a read-only destination only fails later inside the backup. I'll keep the folder the user chose before the timestamped subfolder is appended. When mkpath fails and hex::FolderWritable says the chosen folder cannot take a file, I'll show hex::FolderNotWritable with the native path and "没有备份！". If mkpath fails but the folder looks writable, it is probably a passing fault, so the existing flow continues and reports the failure later.

In db2Click, zero exported cases always gives the generic restart message. The store's lastError can now carry a specific reason, such as refusedWrite returning kStoreReadElsewhere when a commit is blocked by a reader. I'll clear RecordBase->lastError before the export so a stale reason is not shown. When it is non-empty afterwards I'll call showStoreError, and otherwise keep the old text. This depends on the export path actually setting lastError on its failures, which is worth confirming.

Tests should pin down three things. Restore must accept a folder whose comment folder exists only in the staging folder, with the database already in place or still staged. Backup into a read-only folder must give the folder-not-writable message and create no subfolder. A failed export must show the store's reason when one is set and the generic message when none is.